The actuator result page never lets the engineer save. Its Save button is always disabled, with a note that saving comes with the history file. The page also ignores a history file when it opens. The engineer who reloads earlier work gets the series screen back but not the result page's working values and units, and has to type them in again. When the work has a history file, Save should be available and should write that file. Reopening the page should bring the saved inputs back and show fresh results worked out from them. Results should never be read back from the file.

Right now `TFrmResult::BuildRightColumn` disables `m_skbSave` outright, with the comment "Saving comes with the history file", and nothing is connected to its click. `FormShow` fills the page from the model record and `CalcMotionTimes(WorkingValues(), Pushing())`. It leaves Calculate disabled and never consults a history file. The page reaches its flow only through `m_navigation`, which is a `TResultNavigation`, and `TActuatorFlow` implements that interface. So the cleanest route is to ask the navigation three things: whether it saves history, to save it, and to restore the page. The actuator flow already holds a `FormStateRestorer` that the series screen uses. The result page can pass itself to that same restorer rather than getting a second mechanism, with the saver kept as an optional callback beside it. I am not reaching into the flow's concrete type from the page, because the page only knows the interface.

Save is enabled from `SavesHistory()` once at build time, and the click calls `SaveHistory(window())` so dialogs have a proper parent. In `FormShow` the restore has to happen after the defaults, limits and chart page are set, otherwise those would overwrite the restored inputs. It also has to happen before the first `CalcMotionTimes`. The shown results are derived from inputs and must never come from the file. So when a restore happens I call `SBCalculateClick()` at the end, once Calculate has been disabled and the verdict panels exist. This mirrors how the series screen presses Next itself after a restore. When no file is there the page opens and calculates exactly as before.

The restorer is shared with the series screen, so it probably needs a look to be sure it can tell which screen it was handed. The gripper result page gets the same Save wiring through its flow. I also tidy the include order. A test should pin down three things. Save stays disabled with no saver and is enabled with one. A restore followed by the recalculation yields results computed from the restored values. Without a history file, Calculate stays disabled and no recalculation runs.